The virtual frame's fault plan can duplicate a reply, but the copy always arrives right behind the original. A real device can hold a copy back so that it turns up during the next exchange, just ahead of that request's own reply. We need to be able to simulate that delayed duplicate. Without it we cannot check that such a copy is never taken as the answer to the next request, especially across consecutive lamp blocks.

Right now VirtualFrame::HandleRequest pushes a second copy of the reply straight after the first whenever the request number is in plan_.duplicateReplies. The copy always lands inside the same exchange. So nothing exercises a stale copy reaching the host while it is waiting on a later request. I'll add a plan option that holds the copy in a std::optional<Report> member. The next handled request emits it before its own reply, even if that reply is lost. I prefer this to reusing the late-reply delay, because that postpones the original and says nothing about which reply comes first. The held copy has to be cleared in SetFaultPlan and in Leave, so it never leaks into a new plan or a new plug.

The frame test should show three things. Nothing arrives in the quiet window after the first reply. The next write yields the copy, equal to the first reply, and then its own 0xA3/0x80 reply. After that, nothing else arrives. The link-level lamp-block test duplicates requests 1 to 4. Each block must still get its clean values, which depends on the reply matching that checks the echoed first lamp in bytes 6 and 7.